The unit editor stores whatever is typed as a unit's last ID. An empty box, "4a", "-4" or an ID longer than the ID field all get through, and there is no warning or focus on the box. The longest allowed unit name comes only from the CFG's UNIT length, even when the units table's column is narrower. Whether Save adds, replaces or updates a unit follows the button's caption, not the name actually typed. Units without limits are recognised by their MinX bound alone. Stored units and IDs must fit the table and the CFG.

Today `CheckUnitEntry` takes the entry and one `unitLength`, which the editor passes straight from `UnitLength`. It checks the name, the shape, the numbers and the ranges, and never looks at the last ID. A bad ID is refused only later, if at all, by the database. The name limit also ignores the width of the `Unit` column in `Ostrel_Units`, so a CFG that allows a longer name than the column holds lets the editor accept a name that cannot be stored. For the new checks I want two limits worked out at store time. `UnitNameLimit` is the smaller of `UnitLength` and the column width. `LastIDLimit` is the smaller of `IDLength` and the `ID` column, or just the column when `IDLength` is 0, which means the CFG has no ID field. The width comes from `OpenDatabase().field(UnitsTable, ...)`. If the field is missing or reports no size I fall back to 255 rather than refuse everything.

The ID check belongs in its own function, `LastIDRefusal`, so both the unit check and any other place that edits a last ID give the same messages. It trims the text first, because IDs are right-justified with blanks. It then refuses an empty text or any character outside 0–9 with "Enter the last ID as a whole number." That rule also catches a minus sign. A longer ID gets "Last ID too long. Maximum of %1 digits allowed". It runs last in `CheckUnitEntry`, so the existing order of refusals stays as it is, and it reports `UnitFocus::LastID`, a new focus value. `StoredLastID` pads with `OstrelWindows::PadID` when there is an ID field and stores the trimmed text when there is not.

Choosing the store from `cmdAddUpdate->text()` is fragile. The caption can say Update while the user has typed a different name, and the result is an update of the wrong row. I would rather decide from the data. `UnitStoreFor` compares the typed name, case-insensitively, with the unit last shown. If the names match and the unit still exists, that is Update; if it has vanished meanwhile, it is ShownUnitGone. If they don't match, it is Replace when the name is already stored and Add when it is not. The editor has to remember `shownUnit` when a unit is read and branch on the result. It also has to wrap the limit lookups and this seek in `ReportingFailures` with their own messages, since both now touch the database.

The `NoLimit` sentinel of -99999 on MinX alone is too thin a test for a unit without limits. The overlap query uses `MinX <> ?` bound to it, and `ReadUnit` compares MinX to it. I'll replace both with shared helpers, `WithoutLimitsSql` and `WithoutLimits`, that probably judge all four bounds. That keeps the SQL and the C++ judgement in one place, and the query drops to one bound parameter. The constant leaves the header, so any other use of it needs a look.

Edge cases: a padded ID exactly as wide as the field, such as " 12345 " with limit 5, must pass after trimming. The fallback width applies when the column has no size. Names wider than the column must be refused at the column's limit.

Tests should give every existing builder a valid last ID, since an empty one is now refused. They should pass both limits to `CheckUnitEntry` and add the empty, worded, negative, too-wide and right-justified ID cases. Against a table with 40-character columns, they should pin the limits for (6,5), (60,50) and (6,0). They should also pin `StoredLastID` padding "12" to "   12" with `IDLength` 5 and trimming " 12" with no ID field.